When a cell becomes current in a FlexGrid that has fixed rows and columns, it often does not come into view properly. A fixed cell can make the grid scroll even though it is already shown in its band. A scrolling cell can end up hidden under the fixed bands. Making a cell current should scroll only as far as needed. A fixed cell should leave the scroll position alone in its own direction. A scrolling cell should come to rest right next to the fixed bands, where it can be seen.

FlexGrid draws fixed rows and columns in bands that stay put over the scrolled area. It does not override scrollTo, so QTableView::scrollTo runs unchanged. That method knows nothing about the bands. It will scroll to reach a fixed cell, such as row 0 while TopRow is 500, even though that cell is always drawn in its band. It also treats a cell as in view when it sits under a band: with TopRow at 500, row 499 counts as visible but is covered. I will override scrollTo. It saves both scrollbar values, calls the base method, and then puts the value back for each direction where the cell is fixed. A fixed-column cell at row 700 therefore still scrolls rows, but not columns. If the cell's scrolled rect then starts inside fixedBandHeight or fixedBandWidth, I scroll it out from under the band.

setTopRow already has the logic for placing a row right after the band. It handles ScrollPerItem by counting only the shown sections before the target. Rather than copy that logic, I will move it into scrollBelowFixed with an orientation parameter, so columns get it too, and have setTopRow call it. QScrollBar is then needed where scrollBelowFixed lives rather than where setTopRow does. The test should pin down four things. Fixed cells leave both scrollbars untouched. A fixed-column cell out of sight moves only the rows. Row 499 under the band makes TopRow 499 with its top at the band height. Column 5 likewise lands at the fixed column's width.